The test suite still carries tests for the Drive/Controller setup kind being unavailable, with its "not yet available" prompt. Those tests are stale now that the setup form is meant to be real. The suite should describe the application as it now is.

Three tests pin the fallback for a missing `frmDriveController_Setup` form. In the main window, triggering `mnuDrive_Controller` shows the prompt "Standalone Drive/Controller and Motor Setup is not yet available.", keeps `frmSelection` up, and leaves `System_Type` at 0 and the button states at "110000". The start dialog test checks the same when option 1 is chosen. The project-files test checks it when opening a file that starts with "2". Each test starts with a `GTEST_SKIP` when `Forms::isRegistered` reports the form. Once the form is registered they always skip, and they only add noise.

I am deleting them rather than rewriting them, because they describe a state the application should no longer reach. Keeping them skipped would hide the question of whether the fallback path itself is still wanted. It still needs a look whether the fallback prompt remains in the production code and whether positive tests for opening this kind exist elsewhere. The remaining tests, such as `NewOpensTheSetupFormOfEachKind` and `CloseUnloadsInOrderAndShowsTheStartDialog`, stay as they are.